The text cartridge reader quietly drops anything it cannot make sense of. This includes malformed hex or base64, base64 lines longer than its line buffer, bad or repeated entry names, lines that belong to no entry, text after the end marker, a missing end marker, and an odd version line. The mount then looks complete. When it is written back, the dropped content is gone for good. Every such gap should be noticed, so that a cartridge that did not read completely is known as such and kept from overwriting its file. Long base64 lines should be read, not skipped.

The version-2 reader walks the buffer line by line. A ":: " line closes the current file and opens a new entry. Lines after that are text, or "hex$"/"b64$" bodies. Almost every odd case ends in a bare continue. An empty, ".."-bearing or unmappable name is skipped. A line with no open file is skipped. A base64 line at or over B64_LINE_MAX is not decoded at all. Hex decoding pairs up whatever it gets and ignores a trailing odd digit. Running off the end without ":: [eoc]" only prints a warning. The version-1 reader behaves the same way: it ignores lines that fail the "%d:%d" parse and lines with no '[' contents. None of this is visible to whoever later writes the mount back. That write produces a cartridge that no longer holds what the original did.

I don't want to refuse such cartridges outright. Showing what can be read is still useful. So each reader keeps going as before, and at every place where data is not carried over faithfully it reports a reason through fwc_read_loss. The mount side counts these, keeps the first reason, and marks the mount read-only so that flush leaves its file alone. The other readers in the project get the same treatment, so the calls here should match their reason strings where the cases match. "bad entry name", "entry named twice" and "entry not made" are examples.

The long-line problem needs a real fix, not just a report. I'll move base64 decoding into a helper that feeds a line to base64_decode_block in chunks of at most B64_LINE_MAX characters. The decode state carries across chunks and across lines. A chunk of k characters yields at most three quarters of k bytes, so the existing buffer size is enough. Before decoding, the helper scans the line. A character that base64_decode_value rejects is a loss. So is any alphabet character after an '='. The padded flag lives beside the decode state and is reset at each "b64$", so padding followed by more data on a later line is caught too. When a base64 file closes with the state's step at 1, a lone leftover character, the data was cut short. Hex gets a similar scan: an odd count or any non-hex digit is reported once, and decoding then continues as before.

Entry handling needs a few more checks. A name whose scan stops before the line ends, at a byte outside 33..127, was cut. A set of resolved targets catches two entries landing on the same path, because the second would overwrite the first. pmkdir failing and pfopen returning null both become losses. I still need to check whether pmkdir reports failure for an already existing folder, since that would flag a harmless case. A stray line with no open file counts only if it is non-empty, so blank lines stay harmless. After ":: [eoc]", extra characters on the marker line or any byte above ' ' left in the buffer are losses. Trailing newlines and spaces are fine. Version 1 gets the same trailing-text check at its short terminating line.

The version line is compared against exactly what "version %d" prints. Leading zeros, trailing spaces, or an unparsable line all count. When the line does not parse, version stays 0, and "version 0" will not match the line, so that case is flagged as well.

Tests should pin down several things. A cleanly written cartridge, including trailing newlines after the end marker, must report zero losses. Anything else would make good cartridges read-only. A base64 body with a line longer than B64_LINE_MAX must now round-trip. Also worth a test each: an odd hex digit, a stray '=' followed by data, a duplicate entry name, a missing end marker, text after it, and a padded version line. Each should produce a loss and leave the mount read-only.